A synchronous request made from a dispatch worker blocks that worker while its server's name is being looked up. The pool then counts the worker as busy, so anything waiting for the pool to settle stalls on a slow lookup. The pool should treat such a worker as quiet.

Today URLTransfer only flips a private lookingUpName_ flag in nameLookupStarted and connectionSocketOpened, and no delegate ever learns of it. The delegate interface is gaining a default no-op hook, transferLookingUpServerName. In this delegate class I override it to forward to lookupObserver_, a std::function that the synchronous request's waiter sets before start. An empty observer simply does nothing. I use a callback rather than having the delegate call the WorkerPool itself because only the synchronous waiter actually holds a thread. The delegate should stay unaware of the pool. On the pool side, beginOutsideWait and endOutsideWait feed quietLocked and waitUntilQuiet.

There are a few risks. The hook probably fires on the loader's thread, but beginOutsideWait returns early unless onWorkerThread is set. The waiter therefore probably has to do the accounting on its own blocked thread, and I still need to check this. The calls must also balance. If a transfer finishes while a lookup is still pending, setLookingUpName or the waiter must still end the wait. A test should start a synchronous request from a worker against a lookup that stalls. While it waits, waitUntilQuiet should succeed and waitUntilIdle should not. Once the request completes, the count should be back to zero.